Several demo and bench programs each carry their own copy of the code that loads a server library and calls its registration entry point. The copies report failures differently, and most give only "registration failed" with no reason. Registration should be shared and report a precise reason.

Today this demo's main opens the library with dlopen (RTLD_NOW | RTLD_LOCAL), looks up DllRegisterServer with dlsym, and calls it. A missing symbol and a failed HRESULT both collapse into one "registration failed" message. The junctor, scrutar and bench programs repeat the same block. Two of them also fold a load failure into "cannot register", which drops dlerror's text. I'll move this into one client-side helper in the registration module, returning an empty string on success and otherwise the reason. This matches how the callers already print a message and return 1, so no error-code mapping is needed. The library must stay loaded after registration, so the handle is deliberately not closed.

Each caller then drops its dlfcn include and prints the returned reason. The bench tool passes fs::absolute(argv[1]).string(), as before. A test should pin down the three distinct messages: load failure, missing export, and failed registration.